The account lookups in this file (finding an account's ID by its number, a source account's name by its code, and an account's default unit) still build their SQL by gluing quoted values onto the end of the statement text. The rest of the upgrade code is moving to whole statements with named placeholders, so these lookups should match. The SQL they send must stay exactly the same. That includes a code that comes in as a Null string: it must still be compared as the empty text, never as NULL, so existing lookups keep finding the same rows.

Today GetAccountIDByNumber and GetSourceAccountName append SqlString(number) or SqlString(code) to a fixed prefix. GetAccountDefaultUnit appends QString::number(accountID). The values therefore go in as a plain quoted literal or a bare number. SqlString is the plain form, not the N-prefixed SqlNString, so the placeholder for these two text values has to use the text() form. In the other files, SqlNString calls turn into arg() on a string, which probably gives the N-prefixed literal. Using arg() here would quietly change the literal the server sees. The account ID is a number, so arg() is the right form there, matching how unit IDs are handled elsewhere.

The subtle case is a Null QString. The old concatenation evidently sent it as an empty literal; I take that from the other call sites, which now guard against Null. The placeholder renderer probably turns a Null into NULL, and then FNumber = NULL or FAcctID = NULL would never match. Rather than changing the renderer for everyone, I add a small local emptyIfNull helper that maps Null to an empty string. I pass each code through it before it goes into the statement. This follows the same local pattern the neighbouring files use, and keeps the intent visible next to the query. The result columns, the error handling in firstLongOrZero and the try/catch in GetSourceAccountName stay the same.

A test should compare the rendered SQL with what the old concatenation produced. It should cover an ordinary number, a code that contains a single quote (so escaping matches), and a Null code. The Null code must give an empty quoted literal, not NULL, and must not pick up an N prefix. For GetAccountDefaultUnit, the test should check that positive, zero and negative IDs render as the same bare integers as before.